The command-line tools always search with plain A* and the Euclidean heuristic. Route, check and convert offer no way to pick another algorithm, heuristic or weight. There is also no way to see how the algorithms compare on one start and goal without opening the window.

Users should be able to pass `--algorithm`, `--heuristic` and `--weight` to any searching command, placed anywhere after the command word. A new `compare` command should run every algorithm on a map, printing either an aligned table or, with `--csv`, comma-separated rows. Bad names or weights must be refused with a clear message.

Today `subcommand` copies every word after the command into `words` without looking at it. That is why convert's arity is 2 to 12: its own options such as `--from`, `--to`, `--view` and `--region` are counted as words and sorted out later by `parseConvertOptions`. `printRoute` passes `SearchMode::AStar` directly to `searchRoute`, so the search cannot be chosen at all.

I could let each command read search options out of its own words, as convert does. That would copy the same checks and messages into route, check, convert and compare, and the arity counts would still mix positional words with options. Instead I want the command line to sort words once. Search options are read into a shared choice. `--csv` becomes a flag. The command's own value options are kept together with their values and appended behind the positional words. Then convert's count can become exactly 2, compare's exactly 3, and the commands take the choice as a parameter. The check that options fit the command belongs to the runner, not the parser: `--csv` outside compare, and `--algorithm` given to compare, which runs every algorithm anyway. The vertex range complaint also needs to name the command it came from.

The edge cases are mostly about values. An option at the end with nothing after it should say it needs a value. A `--region` that is cut short should say how many values it needs. Unknown algorithm and heuristic names should list the known keys, and spelling or case must not be guessed at. `--weight` must reject values below 1, trailing junk like "2x", and non-finite input like "inf", since `strtof` accepts that last one. Because a complaint comes from whichever check fails first, wrong-arity cases such as compare with two words must still report the count.

On the parsing side, the tests should pin the reordering. A convert line with options scattered among its words should give the two paths first, then `--view`, `--from 1`, `--to 2` in their original order, with the search options gone. The route and compare cases should show that search options and `--csv` vanish from the words. The error cases should match the exact message fragments. Several cases now share `argv[0]`, so the failure label should also carry the argument count to tell them apart.

On the run side, I want a route with bidijkstra on the triangle with its full output. A bfs route between islands should exit 1, and `--csv` on route should be refused. Compare should refuse `--algorithm`, report an out-of-range vertex under its own name, and exit 1 when no route exists. The csv header should be followed by a manhattan row when that heuristic is chosen.

A dedicated test should check the full csv. It should hold one row per algorithm in the m key's order, with heuristics shown as "none" where unused, and every row marked cheapest on the single-route triangle. The milliseconds column varies, so I strip it before comparing. For the table form, I should check that the output starts with the header and that the weighted line reads "weighted (w 2)" with its aligned columns; the default weight is probably 2. There should be eight newlines in all. Counting them needs `std::count`, so the test file has to include `<algorithm>`.